The host keys that set a vessel's state refuse values that real scenarios need. RPOS is rejected beyond 1e9 m from the Earth's centre, and VROT is rejected above 3600 deg/s. Both refusals should apply only to states that would actually overflow the flight physics, not to plausible far-away or fast-spinning vessels.

At present kMaxDistance is 1e9 m, justified as beyond the Earth's sphere of influence, and kMaxRate is 3600 deg/s, "ten turns a second". Both are stricter than the physics needs. The limits exist to keep a state from going non-finite: the ground spring deep below the surface, the air at tens of km/s, and the spin terms. Position alone at 1e10 m does not overflow anything, and a spin of a few thousand deg/s does not either. The comment even blames the "gyroscopic term of a fast spin", but the real hazard is an angular momentum that will not fit in a double. I raise the distance limit to 1e12 m, beyond Saturn's orbit, and the rate limit to 1e6 deg/s. I keep kMaxSpeed and the altitude bounds as they are. The comment needs rewording to match.

The error messages format the limits, so the expected text in the test becomes "1e+12 m" and "1e+06 deg/s". The VROT case has to grow to 1e7, because 1e5 is now accepted. RPOS 1e300 still trips the new limit. A test could also pin that a value just inside each limit is accepted.